The text-utility test file still tests LargerOf and SmallerOf, two small min/max helpers that are being retired in favour of the standard library. The suite should keep covering only the text-width helpers. It should also stop pulling in headers it no longer needs.

The test file has a LargerAndSmallerOf case that checks LargerOf and SmallerOf. It covers mixed signs, equal arguments, and the INT_MIN/INT_MAX extremes. The extremes are the only reason the file includes <climits>. Those helpers are going away, probably in favour of std::max and std::min at their call sites. Once they are gone, this test would no longer compile, so it has to go along with them. I still need to check the header and any remaining callers elsewhere in the project.

I could keep a test that checks std::min and std::max directly. That would only test the standard library, so I am dropping the case entirely rather than rewriting it. Nothing else in the file uses INT_MIN or INT_MAX, so I also drop the <climits> include. The ContainsDoubleWidth tests stay as they are, including the empty-string and U+00C0 cases. No new test is needed for this cleanup.